Today an axis is set from exactly two clicked marks and their values. If one click is slightly off, the whole scale is off, and nothing can be done except marking the axis again. Users want to click further tick marks on an axis that is already set and type the value at each one. The axis should then be fitted through all its marks, so a single imprecise click matters less. A typo in a value should not throw the work away.

The header has promptForAxisValues, which takes the two-mark line for an axis, asks for both values and re-anchors at the origin. When the view sends calibrationMarkAdded with a pixel, MainWindow::addCalibrationMark needs something to call. So I am declaring promptForMarkValue next to promptForAxisValues, taking the model, prompts, parent, the axis and a QPointF. That means adding the QPointF include. It offers the current fit's value at that pixel as the default. It then refits the axis through xMarks or yMarks, and when the typed value cannot be used it asks again rather than returning. That matches the retry loop promptForAxisValues is getting.

Edge cases: if a value is not a number, ask again; a log axis needs a value above zero. startsAtOrigin must not re-anchor a fitted axis; it checks that xMarks and yMarks are empty. Tests should pin the offered default, the refit after an added mark, and the re-prompt after bad input.